When an export is cancelled partway, the page says only "Export cancelled." The cues finished before the cancel are still on disk, and nothing tells the user which ones they are, where they went, or which cues were never written. The page should say how many of the requested cues were delivered and into which folder. For each delivered cue it should give the file count and location, or say that the files went directly into the output folder. It should then list every cue that was not written. A long list must wrap onto more lines and never cut a name off.

Today a cancel leaves the bar reading "Export cancelled." and keeps the old summary text. The BatchReport already knows enough to say more: which cues finished with ok set and not cancelled, each cue's output folder and files, and the cuesNotStarted list. I'll add a formatter for the cancelled case. It counts as delivered only a cue that is ok and not cancelled, because a cue stopped midway is not committed. The delivered count is given against the total asked, which is all the cues in the report plus the ones never started. Each delivered cue's location is worded relative to the output root: "directly in it" when its folder is the root, a relative path when the folder is inside the root, and the full path otherwise. If nothing was delivered, the block says "no cue was delivered". There is also a one-line version for the bar.

The list of cues not written is the risky part. With dozens of cues, one line under the label would run too long or get cut off in the block. So I wrap the list at 100 characters and continue under a blank label of the same width. A name is never split. A line only breaks before a name, and only once the line already holds one, so a single very long name still gets a line of its own. Commas stay attached to every name except the last.

The test should build a report with one cue delivered into the root, one cue stopped midway, and 38 cues not started. It should pin the exact header and delivered lines, including "2 files directly in it". It should check that the stopped cue is listed first among those not written, that every not-started name appears with its comma, that no line of the not-written list is longer than 100 characters, and that each continuation line begins with 20 spaces. It should also pin the bar sentence exactly.